Case-insensitive ASCII text comparison is written out again in many places: the drop and clipboard helpers, the file-system code, the combo-choice parser, the password lookup, the text scanners and the image sniffer each have their own small fold-and-compare loop. Some fold to upper case and some to lower, and one test is done by hand on a slice of the string. These copies can drift apart and are tedious to check. The program should have a single ASCII case fold, used everywhere, with each current behaviour (URI scheme and host tests, .url and "SHORTCUT TO " handling, HTML clipboard headers) left exactly as it is.

This file defines its own Lower plus StartsWithNoCase, EqualsNoCase and FindNoCase in its anonymous namespace. They fold only 'A' to 'Z' and leave every other byte alone. IsFileURI uses them to accept any casing of "file:", FileURIToPath to accept any casing of "localhost" as the host, URLTitleFromFileName to strip a ".url" suffix and erase "SHORTCUT TO " from bookmark titles, and ParseHTMLFormat to spot the "Version:" prefix and the SourceURL, StartHTML and EndHTML field names. The code works. The trouble is that the same logic is repeated in several other units, each written slightly differently.

I am moving all of them onto one header, platform/asciicase.h, which offers EqualsIC, StartsWithIC, EndsWithIC, FindIC, LowerAscii and UpperAscii. Here the local helpers go and the calls switch to the shared names. I prefer this to keeping the file's NoCase names as thin wrappers, because wrappers would leave a second vocabulary for the same operation. That is the drift I want to remove. Apart from the scanners' Upper, every other copy is an equality, prefix or wildcard test, and for ASCII letters folding up or folding down gives the same answer, so nothing else depends on which direction a copy chose.

One place needs care. The scanners' Upper is also used to order and index bytes, so I keep it as a named function but have it return UpperAscii as an unsigned char. The scanner namespace then pulls in qv::EqualsIC instead of redefining it. The image sniffer's own StartsWithIC, which took a buffer and a signed length, would clash with the shared name. I rename it BeginsWith and have it guard against a negative n before building a string_view. The password lookup's prefix loop becomes EqualsIC over two substrings of equal length n, which is the same comparison.

On edge cases: URLTitleFromFileName used to check name.size() >= 4 before comparing the last four bytes. EndsWithIC has to carry that guarantee, because the resize by 4 depends on it. Short names such as "url" or "" must pass through unchanged. FindNoCase returned npos when the needle was longer than the haystack, and FindIC must do the same, because the caller erases 12 bytes at the returned position. Bytes above 0x7F were never folded here, and the shared fold must keep it that way. If it folded them, non-ASCII file names or host names would start matching differently.

Beyond this file, the unit and the other call sites shown each include the header and drop their private copies. Those are SameName in the MIME bridge, SameIgnoringCase in the combo parser, Lower, sameKind and the local EqualsIC in the file-system code, and Up in the password list. Any other hand-rolled fold elsewhere in the project still needs a search.

Tests should pin the visible behaviour rather than the helpers. IsFileURI should accept "FILE:" and "File:" and reject "fil". FileURIToPath should accept "LocalHost", treat an empty host as local, and reject any other host. URLTitleFromFileName should strip ".URL", leave names shorter than four bytes alone, and remove "shortcut to " in any casing only when bookmark is set. ParseHTMLFormat should read lower-case field names. A byte such as 0xC4 should match only itself.